The fuzz targets and their shared input helper do not follow the naming used in the rest of the code. Types there carry no T prefix, as TIncomeTable and TDeductionBasis do. Struct fields and public methods are lower-case, unlike fields such as ChildrenCount. The file-local helpers are capitalised as if they were public API. The fuzz code should read like the rest of the project, so that convention checks and reviewers stop tripping over it. Behaviour must stay the same: the same input bytes must produce the same values and the same checks.

The formatting fuzzer turns the fuzz bytes into a double in one of four ways: a raw bit pattern, a decimal text read with strtod, a month's tax, or a period sum. It then checks the text that TaxValueText gives for that double. As a reference it builds a Decimal struct in ExpectedDecimal from snprintf's "%.17e" output. It rounds the 18 digits down to 15 with integer arithmetic, strips trailing zeros, and compares the result with the digits and exponent found in the formatted text. All input comes through the shared FuzzInput class, whose accessors are byte, value, empty and rest.

The problem is naming only. Project types are T-prefixed: TIncomeTable, TDeductionBasis, TChildrenCount. Their public fields are capitalised, as in Basis.ChildrenCount. Decimal, Case and FuzzInput break the type rule, and digits, exponent, file and separator break the field rule. The project's public functions, such as TaxValueText and ExtendedTaxOf, are capitalised. So capitalised helpers like ExpectedDecimal, CheckText, CellName, ValidLine, MakeCase and TextOf look like exported API when they are really file-local in an anonymous namespace. Lower-case camel case for those matches how the test slots are written, for example manualEntry.

I will rename in place rather than add aliases or thin wrappers that keep the old names alive. Aliases would leave two spellings to maintain and would defeat the point of the cleanup. The helper class lives in a shared header, and every fuzz target calls it. Its rename to TFuzzInput, along with Byte, Value, Empty and Rest, has to land together with every call site: this fuzzer, the line-file fuzzer's validLine and makeCase, and the amount-parsing fuzzer's textOf. Otherwise some targets stop compiling. The private members m_data, m_size and m_pos keep their spelling because they are private state, not public fields. The zero-padding past the end of the input stays as it is.

There are a few places to be careful. Decimal and Case sit in anonymous namespaces, so renaming them cannot clash across translation units. But the X87-only paths under MONTHTAX_FUZZ_X87 only compile in that configuration, so I need to rebuild with it defined to be sure nothing there still uses an old name. The expected-text string is built from Digits and Exponent. A partial rename there would fail to compile rather than change behaviour, which is reassuring. Names like Value and Empty are common words, so I should probably check that no macro or enclosing-scope name interferes once they become member functions.

Order of evaluation has to stay exactly as it is, because it decides which byte feeds which choice. The mode byte is read first and the separator byte second. In the sum case, a and b are read in sequence. In validLine, form, more and size are read before the magnitude bytes. Only the spellings change, so existing corpora keep replaying to the same values.

As for testing, no new assertion is needed, since nothing observable changes. What should hold is that every fuzz target builds, with and without the X87 option, and that replaying the stored corpora produces no new failures. Any difference in coverage or crashes would mean the input was being read in a different order. The related test-file changes probably need a build too, since an include path moves to a support directory and a data path now uses MONTHTAX_TEST_DATA.